The mailbox benchmark keeps its own private copies of the timing, resident-memory and widget-settling helpers, and other benchmarks probably repeat them too. I want one shared set of these helpers, so the benchmarks measure and report in the same way and a fix only has to be made once.

The mailbox bench defines its helpers in an anonymous namespace. rssKb reads /proc/self/status and returns the VmRSS figure in kilobytes, or 0 if the file cannot be opened or the line is missing. ms converts a QElapsedTimer to milliseconds. settle processes events, repaints the widget, then processes events again. These are generic, and keeping a copy in every benchmark lets them drift apart. The project is already moving shared page helpers such as boldLabel and pageButton into one place, so doing the same for the bench helpers fits.

I plan to include a shared bench header and pull the three names in with using-declarations from a bench namespace. That keeps run() and its callers unchanged, and I avoid qualifying every call. The shared versions must keep the same behaviour, including returning 0 when the file or line is missing. Any other benchmark that repeats these helpers still needs a look so it can switch over too. The build setup also needs checking so the bench target finds the new header and its source. The bench should produce the same output as before.